When a scenario name given to the simulator matches no file, the load still goes ahead with a guessed path. The user then gets a confusing read error about a file they never named, and nothing says where scenarios are looked for. The wanted outcome is a plain failure at load time. The message should name what was asked for and the Scenarios folder under the host root. It should remind the user that --root picks that root. It should also suggest what they probably meant: a close match in the same folder, or else what that folder actually contains.

Today `Sim::LoadScenario` handles a relative name by trying three candidates: the name under Scenarios, the same with ".scn" appended, and the name as given, each through `HostPath`. It takes the first one that `access` reports readable. When none is readable it quietly falls back to `tries[0]` and passes that to `ReadScenario`. So a typo surfaces as a failure on a path the user never typed, probably with a generic message. The cause is that fallback, so I'll start `p` empty instead. If it is still empty after the loop, I'll return false, set `w.lastError` to `LOAD_BAD_INPUT`, and fill `*err` if given. The message names the path, `w.root` + "/Scenarios", the --root option, and a hint. Absolute paths still go straight to `ReadScenario`, as now.

The hint is a small static helper. It normalises the name: backslashes become slashes, a trailing ".scn" is dropped, and a leading "Scenarios/" is stripped. It then splits off the folder part and lists "Scenarios/" + folder with opendir/readdir. Scenario files go in without the extension and subfolders get a trailing slash, both prefixed by the folder so they compare against the full relative name. The project already gains a shared `Nearest` with a case-insensitive edit distance, so I'll reuse it rather than writing a second matcher. Because names are gathered in directory order, I'll sort them first. That makes the listing order fixed, and among equally near names `Nearest` keeps the first.

For edge cases: the opendir call uses a relative path, so it probably assumes the working directory is the host root, like `HostPath` results; worth a look. A missing folder yields "holds no scenario". With no near match, up to eight names are listed, with ", ..." if there are more. Entries starting with '.' are skipped only as directories, which covers "." and "..". `d_type` can be `DT_UNKNOWN` on some filesystems, so folders may then go unlisted. That is acceptable for a hint.

Tests should check that a typo'd name fails with `LOAD_BAD_INPUT` and an error containing "did you mean" and the right name. A far-off name should list the folder contents, and a name in a nonexistent subfolder should report the empty folder. Names with and without ".scn" must still load, and nothing should reach `ReadScenario` on a missing file.